The address book page rewrites books it did not create. When the scanner's book was written by the panel or another tool, with entries away from slot index-1, duplicate indexes, indexes of 300 or more, unknown node types, stray text or odd bytes, the untouched page reports unsaved changes. Saving then moves, clears or drops what it did not understand. The page should give the scanner its book back byte for byte unless the user edits something, and then change only that. It should also stay usable after a failed read when it had content, and follow successful writes and imports.

Today `setParam` copies the read book into `addressBook` and rebuilds the group and contact dictionaries from slots of node type 1..20 and 21. `fillSlots` builds the book to compare and write from scratch: each entry goes to slot index-1, slots of node type outside 0..21 sit in `m_unshownSlots` and go back at their own slot only when no shown entry takes that index, and everything else is zeroed. An entry at index 300 or more has no slot and vanishes. So a misplaced but valid book always counts as changed, and the save normalises it. Two entries of one kind on one index keep only the later one. Text in an empty slot is wiped. A name that is not UTF-8, or bytes after its NUL, do not survive the trip through the dictionaries. Mask bits and reserved bytes are lost too.

The cause is that the written book is derived from the dictionaries instead of from what was read. I will turn that around. `buildBook` starts from `addressBook`, the last accepted content, and lays the user's edits over it. Each read entry stays at the slot it came from, and any field the user left alone stays byte for byte. A deleted entry's slot becomes empty, and only a newly created entry goes to slot index-1. I considered extending the `m_unshownSlots` list to cover more cases, but it still describes slots as a snapshot. I replace it with `m_shownSlots`, one flag per slot saying whether the last rebuild showed that slot's entry. Any other non-empty slot of `addressBook` is kept (`isKeptSlot`). That includes a slot that a fresh read in `isDataChanged` filled after the dictionaries were built. For the same reason `isDataChanged` now copies a successful fresh read into `addressBook` before building its own book.

Which entries are shown needs a firm rule. Slots of node type 1..20 and 21 with an index of 1..300 are shown, and the first slot in slot order that holds an index wins. Later duplicates are kept, not shown. The editors then must not place a new entry where it would overwrite something. `isIndexTaken` counts an index as in use when a kept slot names it, or when slot index-1 holds a kept entry or a read entry that sits elsewhere. The editors should neither offer nor accept such an index. That editor-side check still needs wiring in the contact and group controllers.

"Last accepted content" also has to follow the scanner. An accepted write in `getParam` makes the written book the content and rebuilds the dictionaries (`acceptContent` plus `updateUI`). `settingsImported` takes the imported book when the import wrote one. A failed import that did not write leaves the page without content (`forgetContent`). A failed read in `setParam` no longer throws away good content. If a read or write was accepted before, the page shows that content again and stays editable. It also raises a read-fail alert (`IDS_AB_READ_FAIL_MSG` / `_INFO`, through `showReadFailAlert`) instead of the not-read one. Only with no content do the tables stay empty and the buttons disabled. In that case `isDataChanged` answers NO and `getParam` writes nothing.

The header doc comment, the member comments and the `buildBook` comment all need rewriting to state these rules. `SlotView` in the implementation goes away. `settingsImported` overrides a `PageController` hook, and I should check that the hook exists with that signature and that the main window calls it after an import.

The tests should pin down that a foreign book, untouched, reports no change and saves back with no first difference from what was read. The cases are: an unknown node type on index 1, a misplaced contact, a non-UTF-8 name with bytes after the NUL, high mask bits, reserved bytes, text in an empty slot, index 301, and a group and shortcut sharing an index. The editors should propose the first free index (6 there) and reject one in use with `IDS_AB_INDEX_USED_MSG`. Edits should touch only their own slots. At the window level, refusing the scanner's book reads should show the last accepted content after an earlier write. With nothing accepted, Apply and leaving the page should go through without writing.